On some systems the tab strip bitmaps are loaded with 3D-colour mapping, which swaps certain exact greys for system colours. Where the painted tabs contain those greys, parts of them change colour unexpectedly. The tabs should look the same however they are loaded.

ButtonArt::TabStrip paints each tab into the strip with PaintTab and returns the image as it is. Nothing stops the rendering from landing exactly on 0x808080, 0xC0C0C0 or 0xDFDFDF. Those are the greys that 3D-colour mapping replaces with system colours, so on systems that load the tabs that way, stray pixels get recoloured. I could change the palette inside PaintTab, but antialiasing and blending can still produce these values by accident. A final pass over the finished strip is more reliable. It compares only the RGB part and nudges blue up by one on any exact match. That is invisible to the eye, and since each grey has blue well below 0xFF, it cannot overflow.

A test should decode bitmaps 181 and 182 and count each of the three greys, expecting zero of each. The failure message should name the id and the colour in hex. The embedded bitmaps probably need regenerating from the updated art for this test to pass.